Staves in a line, and a line under the line before it, can crowd each other. Room is kept today only for chord symbols, endings and the marks on their row. A staff whose own notes, ledger lines, stems or texts reach high above it can run into the ink of the staff above, and no room is made. The half-step gap that is kept also reads as too tight. Each band should stay a staff space clear of what stands above it. A slur or line joining two staves should not push them apart, while what rises over the lower staff still clears it.

Right now the header promises room only for what rises: a staff's Over boxes, raised clear of its own ink, are compared with what stands above. That means the line before, the staff above, the page's top edge and the title texts. The band moves down by what it needs, with half a step of white. StaffReach carries only Over and Low, so a staff's own ink above its lines is never measured. Measure also returns nullopt whenever nothing on the page rises, so a page of high ledger notes with no chord symbols is never looked at. That is the gap: collisions come from the staff's own content, not just from raised text.

I want each staff to report a High list: its lines plus whatever of its content and headers reaches above them. The fit then treats Over and High alike against the Low ink of what stands above. Against the page's top edge and title a half step is still enough, but between bands I want a full staff space, which is two steps. I am keeping these as two separate amounts rather than raising the single white value everywhere, so first staves do not drop needlessly under the title.

Graphics that join a staff to another one, such as slurs or cross-staff lines, lie between the staves by design. If they count as ordinary Low ink, every slurred pair would drift apart. So I am marking their boxes with a Joins flag on InkBox. The fit skips them when it checks the staff's own High ink, but still uses them against Over, so chord symbols clear a slur. The renderer also has to add the joining boxes to plan.Under. It must reset ChordSymbolRise before measuring, so it never measures chords where the last drawn page raised them. The nullopt condition widens to cover staves that may crowd, and the LayoutPages comment follows. With many notes per page, pairing every box is costly, so Low needs an index sorted by left edge, with wide boxes such as staff lines kept apart.

Tests should cover a few cases. A high ledger-line passage under a staff with low ink should get dropped by enough for a staff space. A cross-staff slur alone should cause no drop. A chord symbol over a slurred lower staff should still clear the slur. A first staff should keep only half a step under the top edge. A page with no risers but crowding staves should still be measured.